The component-figure behaviour is scattered through the main window. Hover handlers, the alternation timer, the "shown figure" field in the shared state and the guided-cylinder slide all reach into its controls directly. Gather it into one owner so the figure logic can be reasoned about and tested on its own terms, with the instruction-panel tests still checking which point's figure is shown.

Today Main handles the mouse-move events of CMD_SetReset and Label_Ingang and ticks Timer_Wissel_Afbeelding itself. It also keeps GetoondeFiguur and FiguurNaam in the shared state, and showStation and the ADN slide in CMD_Verder_Click each touch ImageSensorActuator, FrameSensorActuator and the highlight colours directly. Because of that, the figure state has several writers. I move all of it into a ComponentPanel. It is built in wireHandlers from the output buttons, input labels, input rows, picture, frame and timer, and Main exposes it through componentPanel(). FiguurActuatorSensor, ResetAll, showStation and the ADN page then delegate to show, stop, clear and showGuidedCylinder.

In this test file the tests read the shown figure through state().GetoondeFiguur. They must now ask componentPanel().shownPoint() instead, which probably returns an int, so the cast goes away. The tests should still pin down that after FiguurActuatorSensor(figuur) the shown point equals figuur, and that it stays the same after the text slides. The ADN case should still show the guided-cylinder bitmap. The header include is needed. Other suites that read GetoondeFiguur need the same switch, and the rules test for highlightedControl goes away.